When a sheet file is opened and saved again, any extra "*.Tmp" members it carried, such as notes the product left beside the sheet, are lost. They should travel with the sheet into every later save, byte for byte. They should never leak into another sheet's file.

Today poserFicheLue sets the working path, clears the reading's pictures and applies the reading, but nothing keeps the file's other members. The reading already knows them: LectureBloc now lists the candidates in autresMembres. The save only writes the data block and the three pictures, so extra members disappear. I want the window's hidden store, Frm_Donnees, to hold them. This store is per sheet, not a scan of the working folder, so a save never picks up what another sheet or command left behind. The store is filled after a reading and cleared whenever a new or recorded sheet replaces the one that was read.

A normal reading deletes old work files ("Copie de Donnees.Tmp" through "Copie (6)…", "Soud.Tmp"), so those must not join. Opening a copy keeps them all, which means the filtering belongs in MembresJoints::apresLecture and not in the reader. Case must be ignored throughout. A test should check that each name is joined after a plain reading, and after a copy, exactly as expected. It should also check that the saved bytes are identical and that nothing is left in the temporary folder.